When an instrument names a sample file that is not where it expects, the plug-in does nothing and the sample stays missing. The instrument then loads silent or incomplete. Missing samples should be found instead: look in the instrument's own folder tree, then in a "missing folder" remembered in the settings, and as a last resort ask the user for a folder. This way moved libraries load and play again.

Today `locateMissingSample` is an empty override in the header. The engine calls it on the load thread and gets no answer back, so a moved sample is never found. I want the search itself to live in its own object, which I'll call a missing-sample lookup, rather than inline in CKJX. That object needs the settings for the remembered folder and something to ask the user with. The asking part should be a folder chooser I can swap out. The default constructor delegates to one taking a `std::unique_ptr<CFolderChooser>` and passes the system dialog. Tests pass their own chooser and answer in the user's place, since a hosted test cannot click a dialog.

Lifetime is the delicate part. The lookup refers to `settings`, and it may be blocked on the load thread waiting for the user. So I declare it before `loadPool`, which means it is destroyed after the pool's jobs. In the destructor I abort it first, so a pending question gives up. Then I drain the pool, then reset the lookup, and only then release the settings. A hosted test should pin down the remembered-folder path. In that test the samples are written under the remembered folder's `Keys` subfolder, which is outside the instrument's own tree. The instrument should still load and play a nonzero level. That test needs fixture helpers to write WAV files and to store arbitrary settings keys.